The t75 commands lag behind the other modem families. Reading has its own key flag instead of the common way to show secrets, and it cannot take over when another family's read has already heard a T75 banner. Write checks key=value pairs and the settings file only for form, so a bad name or value turns up only after the port is opened. A file holding the masked access key has no defined way to keep the modem's key. A Power outside the allowed range is clamped without a word. T75 should behave like the other families on all of these points.

Today the t75 read subcommand registers its own --show-key flag into a `showKey` field and prints the record from a lambda. In `ReadModem`, the banner handshake is skipped only when `noWait` is set. On the write side, `ParsePairs` is a local copy that only splits each pair at '='. It rejects a pair with no '=' or with an empty key, but it never asks whether the key is a T75 field or whether the value fits. The settings file goes through `LoadNetworkSettings` and is used as-is. Any error from `ApplyTextSettings` goes out through `FailInput`.

The g27, g27x and assv030 commands are moving to one shared pair parser and to per-family field tables. The read path is also changing so that another family's read can hand over to the right family with the banner it heard. T75 should join in. I'll drop the local `ParsePairs` and call the shared one with "t75 write" and `T75Fields()`. After the file loads, I'll call `CheckSettingsFile` against the same table and `kSettingsSection`. Both of these run before `ReadModem`, so anything wrong with the input is refused before the port is opened, which is the rule stated at the top of `WriteModem`. Edit errors will go through `FailEdit` with the field table and the merged values, so the message can point at the field that caused it.

For read, I'll take out the `showKey` flag and rely on `common.showSecrets`, so the switch is the same one used elsewhere. The body becomes a `ReadAndPrint` function that I hand to `AddHandingOverRead` with `{Model::T75}`. The handover needs a place to record the banner, so `T75Options` gains `bannerHeard`, defaulting to -1. When it is 0 or more, the port has already heard a banner, and waiting for another would only stall. `ReadModem` therefore skips the handshake in that case, the same as for `noWait`. Unlike g27, T75 has only one banner, so I still set `banner::kT75` and don't pass the heard value through.

A settings file can carry the access key as the masked placeholder, probably because it was saved from a masked read. After the read, if `file.accessKey` equals `kMasked`, I'll replace it with `panel.record.NetKey`. The placeholder then keeps the key the modem already has and is never taken as a new key. This has to wait until after the read, because the key is not known before it.

Power in the file is clamped, as in the panel's spin field, but that should not happen silently. I'll parse the trimmed text with `ParseWholeNumber` and compare it with `PowerOfText`. If they differ, I print to stderr the value written, the value taken, and the `kMinPower`..`kMaxPower` range. The message prints `*PowerOfText(...)`, so I need to confirm that `PowerOfText` returns a value for any whole number, clamped. The inner variable is also named `given` and shadows the pairs map within that block only, so it is harmless, though a different name would read better.

Tests should cover these cases. A write with an unknown key, or a bad value in pairs or in the file, must fail without touching the port. A file whose key is the masked placeholder must write nothing when nothing else differs. An out-of-range Power must produce the stderr note and still write the clamped value. A read must mask the key by default and show it only with the common secrets switch. A read handed over with a heard banner must not wait for the handshake again.